The shared window helpers, such as the main-window lookup, message boxes, file dialogs, fonts and units, live in the app layer. They hand back the concrete main window type. This forces every feature that only needs a parent widget or the work area to depend on the application's main window. Move them into a neutral UI layer so features stop being coupled to it.

Today Modukangxt::mainWindow() returns an MDIFkang pointer. Callers such as FrmLinkDb::place, Frmcopy::place and the window placement code go through it only to read mdiArea(), screen() or height(). That pins a dependency from the helper layer back onto the app. My plan is for Modukangxt, now under ui/, to hold a plain QWidget for the main window and a mainArea() for its work area. MDIFkang then offers a static current() that does a qobject_cast on mainWindow(). Its destructor clears the registration when it is the registered work area, so there is no stale pointer after the window goes away. Help display can become a showHelp hook on MDIFkang instead of the helpers reaching into FrmHelp.

Code that truly needs MDIFkang methods, like setPicture, picture() or isTopMenuEnabled, should call MDIFkang::current(), and the rest should take QWidget or mainArea(). This test file has to follow the new header path. Its picture check should go through MDIFkang::current(), since a plain widget no longer exposes picture(). The test should still pin down that the picture is 64 by 48 after start-up.